When sweeping the detector distance, the swept column reports the distance exactly as it was asked for. The beam, though, is evaluated at the whole millimetre where the detector actually stands. The column and the radius at the detector then describe different positions. The swept value should report the position that was actually computed.

Today DesignSweep::SweptValue, for SweepTarget::Detector, returns state_.beam.extrasOptions.detectorDistance divided by factor_. That is the stored request. The beam computation follows the beam to a whole millimetre, though. So whenever a sweep step lands between millimetres, the CSV row pairs a fractional distance with a radius computed somewhere else. I want the column to come from the same place the beam computation takes its distance. beam::DetectorDistance on extrasOptions provides that, and I divide it by factor_ as before. I don't want to round it again locally, because a second rounding rule could drift from the beam's. I also adjust the comment: the value is what the design computes with, not what it holds.

The test should run more steps across the waist, five over ±10 around kGbImgDist. For each row it should check that the swept value times the unit is a whole number. It should also check that the detector radius divided by the waist radius equals sqrt(1+((at−waist)/Rayleigh)²) at that exact position.